Loading a dataset runs its statement and reads every row in a single call, so the caller has no point between the two. A statement the server refuses, or a lost connection, can only surface together with the reading. Callers need to run the statement first, so those failures show up before any row is read, and then read the rows as a separate step. Reading should also cost less: today every fetched row is copied cell by cell into an intermediate form, and fresh memory is allocated for each batch before the rows reach the store.

Today `DirectFetch::fetchInto` both executes the statement and fetches it. `prepare` points every XSQLVAR at one fixed buffer (`m_buffer`, with the NULL flags in `m_nulls`). After each `isc_dsql_fetch`, the calling thread walks the columns and re-encodes each cell into a `std::vector<char>` block as a 32-bit length (-1 for NULL) followed by its bytes, or as a zero length and 8 bytes for numbers. It trims CHAR padding and converts dates and times along the way. Every 512 rows it pushes the block to the filler thread and starts a fresh vector reserved at 64 KiB. The filler decodes that stream again into the `RowStore`. So each cell is copied and branched on twice, and each block is a new allocation that is freed after use. On the API side, `DatasetLoader::load` checks the connection, prepares, executes and reads in one step, and `loadQuery` is a private static that does both the describing and the reading.

For the split, I move the `isc_dsql_execute` call out of `fetchInto` into its own `execute()`. I add a `start` that prepares and executes (or runs the `QSqlQuery` through `Sql::exec`) and returns a movable `Run`. The `Run` holds a `State` with the `DirectFetch` or the query, the cell kinds and the half-built `Result`. `Run::read()` moves the state into a local `unique_ptr` first, so the statement is let go however reading ends, including on a throw. It then fetches, squeezes and returns. An unread `Run` frees the statement in its destructor. `load` becomes `start(...).read()`. `loadQuery` splits into `describeQuery` (fields, added fields, `rows.reset`) and a reading half, both moved into an anonymous namespace. The header drops the private `loadQuery` and the `QSqlQuery` forward declaration. `squeeze` moves from the reading path into `read`.

For the fetch, I don't tune the encoding. I let the client library write each row straight into the block the filler reads. `prepare` now records only a per-column offset (8-aligned, sqllen plus 2 for VARYING), then a short NULL flag per column after all the values. The row size is rounded up to 8. Before every fetch, I repoint `sqldata` and `sqlind` at the next row slot in the current block. The filler reads that image directly: it trims SQL_TEXT, takes VARYING's length from its first two bytes, and does the epoch and time arithmetic that used to happen in the fetch loop.

Blocks are sized by bytes, `kBytes / rowSize` rows but never fewer than 16, so very wide rows still batch sensibly. The filler hands each block back through `giveBack`, and `spare()` reuses one with `rows` reset, so steady-state allocation is bounded by the queue. I lower `kQueued` to 8 since blocks are now bigger.

There are a few edge cases. The pointers are set before the fetch, so the slot written by a fetch that returns end-of-cursor or an error is never counted: `block.rows` only advances on success. A final block with zero rows is not pushed. Setting `sqltype |= 1` before computing the offset is harmless, because the VARYING test masks bit 0. Values are read with `memcpy` through `getRaw`, so alignment within the image doesn't matter for the reads. I also make sure `<algorithm>` is included for `std::max`.

Tests should pin down the following. `start` throws on a statement the server refuses, before any row is read. `start(...).read()` yields the same fields and rows as before, on both the direct path and the Qt driver path. The direct path needs results spanning several blocks, with NULLs in every type, CHAR padding trimmed, VARYING at full declared length, and dates, times and timestamps unchanged. An unread `Run` that is destroyed should release its statement cleanly. The RowStore test for large text columns covers the store side separately.